The reply dispatcher acts on every well-formed reply from the board, even one the console never asked for, one that repeats, or one that arrives late. Each reply should be acted on only when it answers a request the console actually sent. To know this, the dispatcher needs to learn what the port wrote, and today the port gives no such notice.

At present TComPort reports only incoming characters and port loss. Write() pushes the bytes out, polling for POLLOUT while bytes remain, and returns without telling anyone what it sent. That leaves the dispatcher with nothing to match a reply against, so it routes whatever the framer produces. I want the port to emit a signal carrying the written bytes, and only after Write() has handed all of them over. A Write that throws EAbort on port loss never reaches that point, so a request the board never got is never recorded as open.

Emitting from inside Write(), at its end, is simpler than having every caller report its own writes, and it keeps the ledger honest no matter who writes. The header comment and the signal declaration need to document this. On the dispatcher side, a handler for the signal opens a request, and the tests now call Ask() first so their replies count as expected. A new test has to pin down that a reply nobody asked for is refused.